When a compound script needs administrator rights, its children cannot yet be handed to root as typed requests. Privileged tasks should reach root only as typed requests, never as script text. A compound should gather its children's requests in order, and any child that needs no rights should run as the user in its turn.

Today CompoundBashScript only builds text. Its buildScript concatenates the children's texts, and a privileged task moves from text to typed root steps. A compound that requires admin rights would therefore fall back to the base buildRootSteps, which returns nothing, and the task would not be performed. I want the compound to walk m_scripts in order. A child that requires no admin privileges becomes a step with no request, carrying the child itself as the user script. A privileged child contributes its own steps, flattened into the result. I keep this separate from the text path so that root never receives text.

Building a child must respect where that child may build. I call it directly only if it disallows background building and we are already on the main thread. Otherwise I use buildRootStepsWithCompletion and block on a DispatchGroup. This mirrors what buildScript does. A main-only child on a background thread dispatches to the main queue, which probably deadlocks if the main thread is waiting. That still needs a look. Tests should check the order of steps across a mix of privileged and unprivileged children, and that an empty child adds nothing.